The history database tests have a small helper that makes a file read-only for the current user. For an ordinary user it drops the write permission; as root, where permissions are ignored, it marks the file immutable. Only this one test file can use it. Other tests probably need the same thing, for example to check how recording history behaves when the history file cannot be written. Copying the helper would mean two versions of some fiddly Linux-specific code to keep in step. It should be shared by every test that needs a file it cannot write.

Today the class `ReadOnlyFile` is defined inside the `#ifndef _WIN32` block of this test file. Its constructor checks `geteuid()`. For a normal user it does `chmod(path, 0444)`. For root it opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor clears that flag and chmods back to `0644`. `Ok()` reports whether the file could be made read-only, so the test can skip on file systems where it can't. To support this, the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` under its own `#ifndef _WIN32`.

I'll move the class unchanged into a shared test support header next to `support/TempDir.h`, in a `test` namespace. This test then uses `test::ReadOnlyFile`, and the POSIX and Linux includes leave this file. The include of the new header sits outside any platform guard here. So the header itself has to be fine to include on Windows: it either guards its contents or gives a stub whose `Ok()` is false. I still need to decide which.

Copying the class into a second test file would be quicker, but the root/immutable path is exactly the sort of detail that drifts apart between copies. Reworking its behaviour (for example dropping the root case) would break the existing test in containers that run as root, so I keep it identical. The test `AReadOnlyFileIsReportedWhenWritten` should behave just as before. It opens and closes the database, switches to `journal_mode=DELETE`, makes the file read-only, skips if that fails, and expects `Open` to report the problem. Any new tests that use the helper, probably around recording history into an unwritable file, should keep the same skip-if-not-Ok pattern.